Containers laid out with Delphi-style Align today ignore the minimum size of their client-aligned child. The window can shrink below what the client area needs, so the client control gets squeezed under its minimum or overlapped by the top, bottom, left and right strips. A client-aligned child's minimum size should hold its container back, strips included, the way the classic align does.

Install records every container that has aligned or anchored children, installs the event filter on each one and arranges the root. Arrange fits strips and the client into whatever size the container has. Nothing stops the container from getting smaller than the strips plus the client's minimum, so the client's minimum is never honoured. The fix belongs at install time, because the design geometry is known then. For each recorded container I add up the heights of its alTop and alBottom children and the widths of its alLeft and alRight children, take the alClient child, and raise the container's minimum width and height to strips plus the client minimum. I use std::max so a minimum already set on the container is never lowered. Putting the limit in the container's own minimum size, rather than clamping inside Arrange, lets Qt's resize machinery and any enclosing layout respect it.

Edge cases. With no client child, nothing changes. A zero client minimum on one axis leaves that axis alone. The strip sizes come from the widgets' current size at install, which is probably the design size. The header comment needs a line on this behaviour. A test should check that a container cannot be resized below the strips plus the client's minimum.